The engine sources and their tests are formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long calls align their arguments under the opening parenthesis, which produces deep, ragged indentation. Include blocks follow no consistent order: in one test the header under test sits in the middle of the list. I want all of this code to follow one project-wide layout so that the formatter can be run freely without creating noisy churn. Reviews should then show only real changes. Nothing in behaviour should differ.

Right now the engine test writes braced lists tightly, as in `prompter.answers = {true, true}`, `RecognitionResult{QStringLiteral("hello"), false}` and `VoiceSyncUpdate{...}`. Multi-line calls wrap by aligning under the open parenthesis. Its includes start with `FakeAudioSource.h`, then `NeverRestrictedProbe.h`, then `FakeSpeechRecognizer.h`, and only after those comes `OfflineSpeechVoiceSyncEngine.h`. That order is neither alphabetical nor header-under-test first. The engine implementation, the speech-model test and the end-to-end test share the same habits. The worst case is the lambda passed to `m_recognizer->startRun`, which drifts far to the right because of the alignment.

The cause is plain: these files were laid out by hand, or under different formatter settings, so no single style holds across them. I want to settle on one layout and apply it everywhere. Braced lists get inner spaces (`{ true, true }`, `std::vector<PermissionKind> { PermissionKind::speech }`). Wrapped arguments use a fixed continuation indent instead of alignment. A long assignment breaks before the `=`. The file's primary header goes first in the include block, and the rest are sorted after it.

I could hand-edit only the lines that look worst, but the code itself argues against that. The inconsistency is spread across braced lists, call wrapping and include order in several files, and a partial cleanup would be undone the next time anyone formats. Running the formatter over the engine, its implementation and the related tests in one pass gives a single mechanical, whitespace-and-order-only change. That is easy to verify and leaves later diffs clean. I will keep the non-ASCII literals exactly as they are, such as the restart-failure message and the permission descriptions. Only their surrounding indentation moves.

Moving the tested header to the top of each test has a useful side effect. `OfflineSpeechVoiceSyncEngine.h` in this test, and `SpeechModel.h` in the speech-model test, must now compile without help from includes that used to precede them. If either was quietly relying on something earlier in the list, the build will say so. I would fix that in the header itself rather than reorder the includes back. The lambda inside `startAudioPipeline` only gets reindented. Its capture of a `QPointer` self and its queued hop to the main thread stay the same, and I need to be careful not to alter tokens while reflowing it.

Beyond the files shown, other sources in the project probably carry the same old style. They still need a look, and they should be brought in line in the same sweep so the rule really is project-wide. The style settings also need to be committed somewhere the formatter picks up automatically. Otherwise the next contributor's editor will produce the old layout again.

Since nothing semantic changes, I won't add a new test. The existing suite is the check, and it must pass unchanged. That covers the partial/final updates with confidences 0.65 and 1.0, the restart and stop timing, permission refusal order, stream replacement, the model-locator cases and the end-to-end run. A formatting check in the build, run against the committed style, would stop the drift from coming back.